When a scan run loses its source, the engine knows only that it was lost, not why. The user cannot tell whether the device stopped answering, was disconnected or shrank, or whether an image file was cut short. The cause that the file handle can now work out should reach the engine for each run, so the page can explain the stop properly.

Today `GetCurrentDeviceReadInfo` reads the handle's `tagFILE_HANDLE_READ_INFO` and hands `m_runSources.Note` only `read.sourceShrank != 0`. So the run's record keeps a yes/no. The engine side now asks `GetRunSourceLoss` for a cause instead of `IsRunSourceLost`. I will pass the whole read record to `Note`, so that the cause and the shrink flag are taken together at one point. Adding a second argument would let the two drift apart.

The handle clears its shrink flag on each read, so `Note` has to latch the cause when it sees it, not re-derive it later. I still need to update `Note`'s signature and the stored per-run value in the run-sources type, and add the `GetRunSourceLoss` accessor. The memcpy already copies the record field for field, so `lossCause` lands in `statistics[2]`. The two enums are defined apart, though, so I add a static_assert that the `kSourceLoss*` constants other than `kSourceLossNone` equal the `eSourceLoss` values, and I include `DRExchangeRecords.h` for them. A test should check that each handle cause comes back as the matching constant, and that an unlost run reports None.